Settings files written by earlier versions of Lumiseek store many numeric values under the [All] section. We need to be sure that every one of these values is read on startup, kept in memory and written back unchanged on the next save. If any key is dropped or renamed, users who upgrade lose that preference without any warning. The settings test should cover every key.

The settings save test already checks three things: the restored window rectangle survives a save, a save that fails leaves the file bytes untouched, and writesFail makes SettingsFile(app, "save") return false. It does not check the full set of numeric keys an older file can carry, FontSize through LastSearchType. So if a key is missing from the load path or the save path, nothing in the tests would notice. I will add a test that sets writesFail back to false and builds an [All] section in which each of those 36 keys has the value 9. It loads that text, saves, parses the written lumiseek.ini with IniRead and Windows1252ToUtf8, and checks that IniLookup returns "9" for each key. A missing key reports "missing", and the key name goes into the failure message so the broken one is obvious.

The value 9 is an assumption that needs checking. Some settings probably clamp or cycle through a fixed set of values, such as MaxResults or SearchType. Any key whose loader snaps 9 to something else would fail this test, so I need to check each loader against that. The expected keys come straight from the text I build, starting at offset 7, just past "[All]\r\n", and splitting on newlines. That keeps the list in one place so it cannot drift out of step with the checks. This is a test-only change. The related additions in other test files cover separate behaviours and don't affect this one.